Scripts cannot call the transaction helpers on the general component (TVtGenelCmp), which are commit and rollback for both a connection and an IB transaction. The other method families of the component are becoming callable by their script names, so these four should be too. Registration must also be reliable: any program that uses the component has to get these methods without extra steps.

TVtGenelCmpTrs implements TrsCommit, TrsRollBack, TrsCommitIB and TrsRollbackIB behind TVtGenelCmpTrs::Cmp(), but nothing describes them to the RTTI layer, so scripts cannot reach them. I want to extend TVtGenelCmp's class description from this file with a VT_RTTI_REGISTRATION block named genel_trs. It uses rtti::Extend and gives each method its script name and parameter names, "Connection" or "Trs". I'm doing the same for the sayac, sql, baglanti, bakim and kayitsayisi families, so each family keeps its registration next to its implementation rather than in one central list.

The catch is linking. If this file contributes only a static registrar, a static-library link could drop it. I plan to move the TVtGenelCmpTrs default constructor out of line and define it here. Any program that builds the component then needs this object file, and the registration comes with it. That probably means the header must only declare the constructor, which I still need to check. The parameter types need db RTTI support, so dbrtti.h and classbuilder.h get included. A test should look up these four methods on TVtGenelCmp by name in a normally linked program and check that their parameter names match.